When a player's spellings are merged, their record and standing take whichever spelling was typed last, even when that is a spelling merged in from elsewhere. A player should keep being called by their own name as they last typed it. The name shown should not switch to a merged-in variant just because that variant appeared in a later game.

Today recordOf walks the player's seats and keeps the latest-played one in last. It then takes player.name from that seat's side name. So after "Annie Carter" is merged into "ann carter", a later game typed as "Annie Carter" renames the player. The standings code does the same: standingOf overwrites standing.name with every side it sees. The root cause is that a side carries only its merged key, with nothing saying whether its name is the player's own spelling. So summedUp has to keep each name's own key alongside the merged one, and set a flag on the side when they match. That flag defaults to true, so callers that never merge are unaffected.

In recordOf I track a second seat, lastOwn, the latest seat whose side is the player's own spelling. I name the player from it, and fall back to last if there is none. lastGame and lastPlayed still come from last, since those are about games, not names. In standingOf, the first side seen always sets the name so it is never empty. After that, only own spellings replace it. The merge test should expect "  ann   CARTER", not "Annie Carter", with the spellings list unchanged.